Opening a large picture freezes the window's input until the decode, the result copy and the history encoding have all finished. The user has no way to give up an open they started by mistake. The open should be cancellable from its busy overlay or with Esc. Giving it up must leave the window, both panes and the history exactly as they were. Today it also encodes the same picture twice for the history, once for the source step and once for the result step, which makes a slow open slower still.

Today the open path decodes under a progress scope that calls Pump::PumpEventsWithoutInput, so keys and clicks wait. InstallNewSource takes one picture and copies it into the result itself, and the history steps go through SaveToHistory(kind). That call encodes Image1 or Image2 on its own, so the same picture becomes a JPEG twice. All of this changes the window while it runs, so there is no point at which the open can be abandoned cleanly. I want every costly step done before anything in the window changes: the decode, the banded copy of the result and one history encoding. Input can then reach a cancel gate, and DecodeAbandoned can unwind with nothing to roll back.

That means a SaveToHistory overload that takes an already-encoded THistoryPicture, with the old one reduced to encoding and delegating. It also means an InstallNewSource(source, result) overload, and a SourceAndResultHistorySteps helper that gives both steps the one stream. The busy overlay needs a cancel button, reached through a new FileHooks.BusyOverlayCancel hook that may be empty. The new overload's contract is that the encoded picture must match what the window shows for that kind. Tests should pin down three things. A cancel during the decode or the copy leaves the panes and history untouched. Both history steps hold the same bytes after an open. Undo and redo after an open still give the right pictures and names.